The entry panel carries small copies of things the project already defines elsewhere. The frames mode is the bare number 5 instead of coming from the timecode mode enumeration. The all-zero timecode is kept as a Qt string and converted to a standard string every time it is loaded. A local digit-key helper repeats the project's general digit test. These copies can drift apart quietly and make the panel harder to read. I want them gone, with the panel keeping exactly its present keyboard handling, initial loads and mode behaviour.

Today `kZeroDigits` is a QString, but it is only ever used through `toStdString()`. `InitLoads` builds a temporary copy before loading targets 1, 2 and 3, and `runKeyProgram` converts it again on every key to reset result field 3. `LoadEdit` takes a `std::string`, so I will store the constant as a `std::string` and pass it straight in. Both conversions then go away. `kFramesMode` is the literal 5. I will derive it by casting `TimecodeMode::Frames`, so the panel follows the enumeration if it ever changes. I am keeping the named constant rather than spelling out the cast at each use, because the panel compares against an int in several places.

The three key filters `MaskEdit4KeyPress`, `FrameInKeyPress` and `FrameOutKeyPress` call `IsDigitKey`, an inline helper in the key header that tests '0' to '9'. I will switch them to `IsDigit` and delete `IsDigitKey` from that header. Before I do, I need to confirm two things. First, that `IsDigit` accepts exactly those ten characters and nothing more, with no locale-dependent `isdigit` behaviour and no sign or other extras. Otherwise the mask field or the frame fields would start letting through keys they currently reject. Second, that no other file still calls `IsDigitKey`.

I also need to check that `TimecodeMode::Frames` really equals 5, because the cast must give the same value the literal gave. A test should pin down the unchanged behaviour. Digits, '.' and backspace reach the mask field. Digits and backspace reach the frame in and out fields, and both still reset `FrameDur` to "0". Letters are still handled by the operator and recall paths. After `InitLoads`, all three targets hold zeros, and pressing a key in a timecode field clears the result field to zeros.